The serial-line simulator has three problems. At low baud rates it stops passing data both ways, so slow-speed tests cannot run. When two simulators are pointed at the same link path, the second silently takes the link over, and whichever stops first deletes a link that may now belong to the other. And when the PC program is killed while holding the line exclusive, a non-root PC can never reopen it, even after the simulator rearms. Wanted: pacing works at any baud rate, links are never stolen or deleted from under another instance, and a rearmed line can always be reopened by the PC.

Pacing is done by `allowance`. After clamping `free` to `now`, it returns `(now + kSlack - free) / byteTime`, and returns nothing when that difference is zero or negative. On an idle line the difference is exactly `kSlack`. So once one byte takes longer than `kSlack`, the integer division gives zero and no byte is ever allowed. That is the slow-baud hang; the comment I'm adding puts the threshold at about 5000 bit/s. I'm changing the rule so a byte may go whenever its start time `free` falls within `now + kSlack`. Then the count is the quotient plus one, and a difference of exactly zero still lets one byte go. The wake times in `service` have to agree with this. They currently wait until `free + byteTime - kSlack`, which was the point the old formula first allowed a byte. Under the new rule the right moment is `outFree_ - kSlack` and `inFree_ - kSlack`. If those stayed unchanged, the loop would oversleep by a byte time on every step.

On the link: `create` unlinks any symlink already at the path, and both the destructor and `hangUp` unlink `link_` without checking anything. The signal handler in main unlinks a copied path with no check either. Two instances on the same path therefore race, and the loser's teardown removes the winner's link. I'll make `create` readlink the existing link and stat through it. If it leads to a character device, another simulator still holds that line, so I refuse and name the target. A dangling link is stale and gets replaced as before. Removal goes through `ownsLink()`, which only unlinks while the link still reads back as our `slave_`.

The signal handler needs the same check, but it cannot touch `std::string`. I'll keep the link and slave paths in static char buffers, refresh them through `noteForSignals()` after create, after `hangUp`, and whenever the slave changes, and expose `Line::removeLinkNow()`. That function uses only readlink, strlen, memcmp and unlink, which is why I'm not reading `link_` directly. Main drops its own `g_link` copy and calls this instead. If the paths don't fit the buffers, I leave them empty, so the handler does nothing.

The stuck line happens because the PC side sets TIOCEXCL. If it dies without clearing that, the slave stays exclusive for as long as our master is open, and a non-root open fails with EBUSY. In `rearm` I'll first poll the master for POLLHUP, to be sure nobody has the slave open. If nobody does, I try opening the slave myself. If that works (we are root), TIOCNXCL clears the flag in place. If it fails with EBUSY, I open a fresh pseudo-terminal, which is why opening is split out of `create` into `openPseudoTerminal`, and then close the old master. If the fresh open fails, I restore the old master and slave and report the error, rather than leaving the object half-switched.

The link has to follow the new slave without ever disappearing, since the PC may be opening it at that moment. So I create a symlink under a temporary name built from the pid and a counter, skip names that already exist, and rename it over the link in one step. The user gets a note naming the old and new slave, and `slavePath()` reports the new one. Anything else that cached the slave path probably needs a look.

Tests should check several things. The line passes bytes at a baud rate well below the threshold and stays paced at high rates. A second `create` on a live link is refused, while a dangling link is replaced. Destroying one instance leaves a link that now leads elsewhere untouched. After a PC exits leaving the slave exclusive, `rearm` gives either a reopenable slave or a new one, and the link points to it.